The exercise objects on a page (typing fields, drag exercise, sentence building, multiple choice, one-line edit, buttons, recorder) are tied directly to the concrete page widget. Their collection is built on TXPage, and every exercise hook passes the TXPage along, even though the hooks mostly ignore it. As a result the exercises cannot be built or tested without a full page widget, and they can reach any part of it. Exercises should depend only on a narrow view of the page that offers what they actually use. The hooks should stop carrying the page around.

Right now PageExercises takes a TXPage& and hands it to each sub-collection: typing, drag, sentences, choice, input, buttons and recorder. It calls TXPage members directly: Celebrate, Sonderzeichen, SendCommand, setXFile, ActivateTarget and setExerciseHooks. Every PageExerciseHooks method except dragging also receives a TXPage&: drawExercises, prepareRecorder, showControls, scrolled, clear, startDrag, moveDrag, endDrag, overDraggable and recorderCommand. PageExercises ignores that argument in every one of them, because it already holds page_. The parameter adds nothing, and it still drags the whole widget type into the interface.

The actual problem is the coupling. Exercises see the entire TXPage, including layout, fonts, scroll bar and model, and nothing limits what they may touch. Tests have to build a real TXPage even when they only check the exercise logic. The RecordingHooks test double in the interaction tests has to write out the TXPage& parameters just to override the hooks.

I'll add a PageSurface interface. TXPage will implement it, and the exercises will hold only that. One option would be to forward-declare TXPage and keep passing it. That leaves the dependency where it is, so I'm not doing it. Another option would be separate callbacks for each action. That spreads the contract over many std::function members. An interface collects what the exercises use in one place: content, fontFor, definition/setDefinition, randomSource, specialCharacters, gapPlacement, dropTargets, trayBlocks, registerArea, controlParent, sendCommand, activateTarget, openPage, celebrate, buffer, showBufferRect, scrollPosition and setExerciseHooks. On TXPage I'll make most of these private overrides that forward to the existing members, for example openPage to setXFile and celebrate to Celebrate. The widget's public API then stays the same, and the surface is reachable only through the interface. Making setExerciseHooks, scrollPosition, buffer and showBufferRect overrides of the interface keeps them public, as they are now.

While I'm renaming, I'll also change Animating to animating and the surface calls to lower camel case so they match the hooks' style. The Build/Show/Place methods on the sub-collections keep their names. Behaviour should not change. The Celebration default still calls into the page's celebration. SendReaction still falls back to SendCommand when no reaction is given, and otherwise opens the named page. startDrag and overDraggable still refuse to start while a glide or a closing sentence is running.

Other code has to follow. The PageExerciseHooks header loses the TXPage& parameter on every hook, including checkBoxToggled, which PageExercises doesn't override here. TXPage's calls to those hooks need updating. Each sub-collection's constructor must take PageSurface& instead of TXPage&. I still need to look at what else they call on the page, because anything missing from the interface will show up as a compile error. The include of TXPage.h can be dropped in PageExercises.cpp. The header should include PageSurface.h, and its doc comment should say the exercises reach the page only through the surface. The test double in the interaction tests has to drop the page parameter from its overrides.

For tests, the existing interaction tests through RecordingHooks should still record the same start, move, end, checkbox, record and play sequence. That shows TXPage calls the reshaped hooks at the same moments as before. I'd also like a test that builds PageExercises on a small fake PageSurface. It should check that a reaction opens the named page, that a command with no reaction is sent, and that the celebration reaches the surface, all after the posted event. That pins the decoupling itself, because none of it needs a TXPage.